In `Drawing::kind`, several plot types repeat the same few statements almost verbatim. Types 2, 6 and 7 draw arrows over the grid and then overlay the reference landmarks. Types 8 and 9 draw filled contours and overlay the same landmarks. Types 3 and 5 start from a white point and draw landmark vectors plus the reference shape. Because of this copying, a fix or tweak to one kind of plot has to be made in up to three places and can drift out of sync. I want each of these plot families written once. Every plot type must still draw exactly what it draws now.

Right now `kind` dispatches on `plottype` with a chain of equality checks. Several branches are the same sequence with one argument changed. The quiver branches (2, 6, 7) call `rt::quiver` on `g.xw, g.yw`, then `rt::hold(true)`, then `echo_handle(reference_points())`. They differ only in the u/v matrices: `g.xv, g.yv`, `g.xv, zeros`, or `zeros, g.yv`. The contour branches (8, 9) call `rt::contourf` with `g.xv.cwiseAbs()` or `g.yv.cwiseAbs()` and then run the same hold-and-overlay. Branches 3 and 5 differ only in passing `bigrefdef` or `bigrefdef2` to `landmark_vectors`.

I'll add three small const member functions next to the existing helpers like `white_point`. The first takes u and v matrices, the second takes a z matrix, and the third takes the deformed form. Each branch then becomes a single call. Another option is to merge branches, for example with a table keyed by `plottype`. That would hide the one-to-one mapping between numbers and plots, and the branches don't share one signature anyway, so named helpers read better. I'll also leave types 1 and 4 alone. They each appear once and use `grid`, and type 4 alone adds landmark vectors with a different linespec, so wrapping them would gain nothing.

The order of calls inside the arrows and contours helpers has to match the current order exactly: draw first, then hold, then echo the reference points. The vectors helper must keep `white_point` echoed before the hold, and it must still use `s.linespec` and `s.symboltype`. `zeros` is still built at the top of `kind` from `g.xv`'s shape and passed in, so its dimensions don't change. Arguments passed as temporaries, such as `cwiseAbs()` results, bind to a const reference and live for the whole call, so that's fine. Plot types that match no branch still do nothing.

No other code should need changes, because `kind`'s signature stays the same, though I should check whether any other method repeats these sequences and could use the helpers. A test, if the plotting backend can be mocked, should record the sequence of `rt` calls and echoed handles for each `plottype` from 1 to 9. It should also confirm that a value outside that range produces no calls.